When a second virtual mouse tries to serve a folder that another process is already serving, it is refused as it should be. But it first empties that folder's reports.log, so the serving process loses the reports it has already logged. A refused server should leave the log untouched.

Right now VirtualMouse::serve opens reports.log with O_TRUNC before it calls server->start on the control socket. The truncation happens as soon as the file opens. A second process that then fails with the "another" error has already wiped the first server's log, even though it only closes its fd and returns false. The log belongs to whoever owns the control socket, so it should be emptied only once we know we are that owner. I'll drop O_TRUNC from the open and call ftruncate(fd, 0) after start succeeds. If ftruncate fails, I close the fd and report it through fail with the same "cannot write" wording.

Opening the file after start would also work, but that would change the order of error reporting, and there is probably a reason the fd exists before the server starts. O_APPEND stays, so writes still go to the end after the truncate. The control-socket test should send reports first and only then attempt the second serve, and check that the log still has one line per report.